The enlarged window shows the total of a run, and the strip shows a line with the total and the time left. Both texts are built outside the shared time-text header, where every other time text of the program lives. They should be formatted in one place so all windows agree and the format can be tested.

The time-text header already holds twoDigitText, summaryText and reminderText, and the main window draws its texts from it. The strip and the enlarged window still put their own texts together, so the same "定时MM分SS秒" shape could drift between windows. The header should also say that it is the one home for these texts. I add totalText, which pads minutes and seconds with twoDigitText. I add runningText, which appends ",剩余" and the remaining minutes and seconds.

For runningText I copy the remaining time out of the count display string. I use displayMinutes and displaySeconds for this rather than pass the remaining numbers in. The strip then shows exactly what the count display shows, with no second source of truth that could be one tick off. The callers in the strip and the enlarged window probably need a look so they can switch to these functions. Tests should check totalText(5, 0) → "定时05分00秒" and runningText(5, 0, "04 : 09") → "定时05分00秒,剩余04分09秒".